The `info` command of tarnel-nsv reads each file whole into memory. A large file costs as much RAM as its size. Pointing it at /dev/zero never ends, and a FIFO blocks it forever. It should refuse anything that is not a regular file, and say why a file cannot be read (for example "No such file or directory" or "not a regular file"). It should also inspect files of any size in small, bounded memory, the way `check` already does.

Today `run_info_command` calls `read_whole_file` and hands the whole string to `inspect_nsv`. Memory therefore grows with the file. A device like /dev/zero never reaches end of file, and opening a FIFO blocks before any read. The error message only says "cannot read" with no reason. Instead I open each path with `open_regular_file`, which refuses non-regular files. When the open fails, I report `open_failure(path)` in parentheses and mark the run unreadable, then continue with the next file. When it succeeds, I wrap the file in a `FileWindow` and pass that to `inspect_nsv`, which walks it through a window as `check` does. This avoids adding a size cap to `read_whole_file`, which would still reject legitimate large files.

`inspect_nsv` has to accept the window. Metadata stays bounded too: a header can claim gigabytes, so only the first 1 MiB is kept and `metadata_cut` is set, and the walk resumes after the full header. Tests should pin the "(No such file or directory)" text, refusal of /dev/zero and of a FIFO as "not a regular file" with status 2, that a later file after a refused one is still inspected, and the 1 MiB metadata cut.